The pass scan is slow on lines that hold exactly one "X" but that the line scan rejects, such as a beacon with 23 or 25 digits, or a "TNX". Each such line still goes through the full state machine and pass rules, and they make up a real share of typical logs. Finding repeated frames is also slow: every frame not seen before pays a cache miss in one large index. Both should get faster while decoding exactly as today. That includes time stamps, lower-case or spaced digits, and which frame counts as the original of a repeat.

Today the short-line fast path in the pass scan takes only two kinds of line. One is a line with no "X". The other is a frame whose only "X" is its marker's, on a line that does not start like a decoder's time prefix. Any line with one "X" that the line scan rejects falls back to the state machine and the pass rules. That covers a beacon of 23 or 25 digits, a beacon whose 24th digit is a stray letter, and a "TNX". Repeats are asked of RepeatFinder one frame at a time. Its index is large, so each unseen frame costs a miss.

I mean to let the fast path take those lines from the masks, adding a hex-digit mask and a mask of every "UTC". I also want the window's parse to find all its repeats at once, partitioned by the hash's top bits. The risk in both is answering differently from the slow path, so the tests have to pin the slow path's answers for exactly the lines the fast path will now claim.

The parametrized pass-rule cases need several new lines. One is a 23-digit beacon followed by " E T": the E becomes the 24th digit and the T does not. Another spaces every digit apart, which makes the line longer than the fast path's short window. Placed after a stamp, or pushed 30 blanks along, the 24th digit lands in either half of the long window. A lower-case "brx1" line with lower-case hex digits and a trailing "e" must read as payload b. Three cases cover stamps. With two stamps before the marker, the pass rules keep the last one, 12:35, where the line scan keeps the first; that is why every "UTC" matters and not just the first. A stamp after the marker on the frame's line beats the previous line's stamp. A "TNX" line passes its stamp to the next line's frame. The randomized chunking test should also draw "TNX ", "e" and "a1b2". Then random lines will hit the one-"X" rejected cases, and decoding in chunks under every instruction set must still equal decoding the whole.

For repeats I keep RepeatFinder as the plain reference. The command line's stream still uses it, and a test can compare against it. Prefetching alone cannot hide the misses over an index far larger than the cache. Partitions of a few thousand frames, each searched through a small table, stay in the cache, and keeping frame order inside each partition keeps the first of equal frames as the original.

The batch test should build 20000 frames, enough to spread across several partitions. They should come from a few payloads and stamps so that many repeat, and half get a random numeric prefix so some appear only once. Unusual lengths must be among them: an empty payload, one with non-ASCII bytes, one of 23 characters plus a letter, and stamps of lengths other than five. Those reach both the inline 24-by-5 hash and the other path. Frame numbers are 1-based, so both answer vectors are sized one past the count. The equality callback compares the frames themselves, and the found callback marks the repeats.

The test runs two rounds with clear() in between, to show that reused memory forgets the earlier frames. It asserts that the batch answers equal the frame-by-frame ones, and that more than 9000 frames repeat, so the comparison is not vacuous. std::count and std::fill need <algorithm>.